When a running study's curve restarts because its start is found, the indicator fields computed from the points before the start stay in the database. Later writes only set fields that have a value. After a restart, the stored study should hold only what the new pass found, so no stale indicators remain.

Right now DatabaseStudyStore::write hands the blob and fields to the prepared db::StudyPointWriter, and each storePoint only writes the indicator fields that are set. That is correct within one pass. But when AcquisitionRun::detectStart clears the blob and grid and starts over, fields written before the start (for example the zeros in slots 5, 6, 7, 16 and 17) are never overwritten and survive into the saved study. The store can't tell a restart from an ordinary point, so the run has to say so. I'll add curveRestarted(row) to the StudyStore interface and have detectStart call it.

DatabaseStudyStore will record the row in a std::set, restarted_. The next write then uses FieldWrite::All instead of SetOnly. I clear the flag only after a successful write, next to unstored_.erase. That way a write that fails on a lost connection still rewrites everything when it is retried. FakeStore has to copy this behaviour. The database test should pin three things: junk fields written before the restart end up empty; the first write after the restart rewrites every field; and the write after that keeps unwritten fields again, so D[0] from the first write survives.